Tests that need a scratch file keep repeating the same two steps: write the content into the temporary folder, then build the path string again to hand it on. This is noisy and easy to get out of step. Writing a file should give back its path in a single step.

Right now, in the correspondences test, I call qx::test::ecrireFichier on dossier / "m.txt" and then build (dossier / "m.txt").string() a second time to pass it to TableCorrespondances::Charger. The file name appears twice, and nothing ties the written file to the loaded one. The engine test helpers already have a free ecrire(d, nom, contenu) that returns the path. I would rather have DossierTemporaire::ecrire(nom, contenu) return the path string itself, so every test uses one form and that free helper can go. The XML, FEC and encoding tests change the same way.

For this test, I keep the result in a const std::string m and pass it to Charger. The check on "4457130" giving "55/V" does not change. The missing-file case still builds (dossier / "x").string() because nothing is written there, and it should still report error 53. The test should show that the path returned is the one that was written, so loading it finds the line.